The command that lists a template's bookmarks exits successfully even when the word processor cannot start or cannot read the template. It also prints names that can never become field IDs, without saying so. It should fail in those cases and warn about each unusable name, so that scripts and users can trust the result.

Today RunListBookmarks takes the vector that ListBookmarks returns, prints every name, and decides the exit code only from whether meldungen.Errors grew. ListBookmarks used to swallow exceptions and return an empty list when Word could not connect. So an unreadable template looked like a template with no bookmarks and exited with kExitOk. ListBookmarks now returns a TBookmarkListe: the Usable names, the Unusable ones, and an Ok flag that is true only once the document was actually read. In RunListBookmarks I print only Usable. For each Unusable name I Report a warning to the template context, saying it is left out because its name has characters that a field's ID cannot hold. I fail when either Ok is false or errors were counted. I keep the error count check because ListBookmarks now reports through ShowError, and the opener is stubbed.

The new form of ListBookmarks also changes its other caller. NewTemplate in the main window must stop when Ok is false, leaving the current template untouched, and otherwise take its fields from Usable. A test should pin down three things: printed output has no unusable names, each one gets a warning, and a failed connection or read gives kExitFailed even when the list is empty.